A player name holding a character Shift_JIS cannot hold, such as a rare ideograph or an emoji, makes the result file write and the milestone append throw, so the night's results never reach the file. The file should still be written, with "?" standing for each such character. It should also be possible to list which of the night's names are affected.

Today the night-file writer has its own private `held` helper that tries `text::encodeCp932` on the whole value. On failure it retries one character at a time, treating a surrogate pair as a unit, and writes "?" for each character that fails. The result file and the milestone append skip this and pass text straight to the CP932 writer, so an `EncodingError` escapes and the file is left as it was. Rather than copy `held` twice more, I'm moving it beside the encoder as `heldCp932`, with an optional `replaced` flag. I'm also adding `firstUnheldCp932`, which returns the offending character from the `EncodingError` or an empty text when the whole text encodes.

The cheap path returns the text untouched when nothing is missing. A lone high surrogate at the end is taken as one unit and becomes "?". The callers change too. The night-file writer uses the shared helper, and `write_result_file` and `append_milestones` run their text through it, so the header comment no longer promises `EncodingError`. A new `names_not_held` reports the affected names once each, so they can be shown. Tests should pin "𠮷田😀" written as "?田?" in both the result file and the milestone block, with the rest unchanged.